A form saved to its form file does not always come back the same. A form smaller than its frame reads back at the wrong size. A form whose ParentFont or ParentColor setting differs from what is assumed loses that setting on reading. Saving and reading a form should keep its exact width, height and both parent flags.

Right now TForm publishes ClientHeight and ClientWidth as ordinary stored properties, so a written form carries a client size. The client size cannot describe a form smaller than its frame, such as 1 by 0. When it is present, it is a second size pair that fights the outer size while the file is being read. ParentFont and ParentColor, as far as TForm's publishing goes, carry only whatever default the control base gives them. A form starts with a font and a colour of its own, so that default is probably wrong for forms, and the flags are written or skipped wrongly.

I will keep reading ClientHeight and ClientWidth so older files still load, but mark them Stored(false) so they are never written. I will publish ParentColor and ParentFont on TForm with Default(0). I still need to check that Width and Height are written for forms, since the size then depends on them alone. The test should round-trip degenerate sizes such as 1 by 0 and 0 by 1, and ordinary sizes, with every combination of true and false for the two flags. It should check width, height, ParentFont and ParentColor after reading back.